Writing an item by name through the host's item access still works the old way. The call returns a bare int32_t status and fills an out-parameter string with the message. Every caller has to declare a scratch string and compare the result against 0, and the failure carries no kind. We want these writes to report the same kind of status the scenario and data-set calls already give: ok, or a failure with a reason and a user-readable text.

Right now HostItemAccess::setItemFromText takes a `std::string& error` and returns 0 or some non-zero code. setItemNumber returns a plain int32_t with no message at all. The codes are arbitrary: the fake host uses 1 through 5. Callers such as ItemBoundControl::writeItem and GenericViewForm::apply fall back to a generic "refused" text when the error string is empty. The tests repeat `std::string error; ASSERT_EQ(..., 0) << error`. I am switching both methods to return tolvar::Status with a Reason. That means the header needs the result include, and the comment should say which reasons apply: NotFound, Refused for read-only or an ended host, and InvalidArgument for bad text or out-of-range values. I am not adding a second out-parameter for the reason, because the status type already carries text and reason together. The reason also moves from tolvar::sim to tolvar, so the tests that check NotFound need updating.

Every override has to change: ItemManager, the FakeHost in the tests, and the UI callers. Callers should keep the empty-text fallback, since a failure could still come back with no message. In the sequence tests, each write should assert `written.ok()` and stream `written.text()`, so a refused write fails the test with the message visible.